The preview test `zeichnungZeigtDieSegmenteDesScripts` breaks even when the drawing is correct. It checks that the pixel at each segment's midpoint has the copper colour, but a one-pixel line can sit between pixel centres, and where it lands depends on the fonts that lay out the window. The test should pass wherever the copper is drawn, and when it does fail it should say which segment and where.

At present the test takes the point at 50% along `segmentPfad(s)`, rounds it with `toPoint()` and compares that single pixel with `kupfer`. It skips segments whose midpoint is within 9 pixels of either end mark, because the rings lie over the copper there. A line one pixel wide can be drawn next to the rounded pixel instead of on it. Its position moves with the window layout, and the layout depends on the fonts. So the exact-pixel comparison fails on some setups even though the drawing is right.

I would rather not snap coordinates or change how the view is drawn just to satisfy a test. Instead I search the 3×3 block around the midpoint and stop at the first copper pixel, so a line drawn beside the rounded pixel is still found. The earlier `contains` check is on the centre point only, so a neighbour could fall just outside the image; there `pixelColor` probably returns an invalid colour, which simply does not match. I replace the bare `QCOMPARE` with `QVERIFY2`, whose message gives the segment's index (`&s - gezeigt.data()`) and the midpoint's x and y, so a real miss can still be traced to its segment.